In the list-table data dialogs, entering several rows one after another from the keyboard is awkward, and nothing on screen tells the user which row they are editing or what to do next. Rows typed in a fresh dialog should all be added in turn. Tab and Enter should move through the row's fields to the add button. Focus should return to the first field after each add. A line under the buttons should guide the user. Pick lists should be wide enough to show their entries, and a click with a modifier held should append to the field rather than replace it. The cancel button should read in full-width katakana.

The form today has an add button and in-place cell editing, but nothing shows the user where they are. Keyboard flow through a new row is not defined. Pick lists are clamped to a fixed width of 110 up to 160 or 230, so long lines get cut off. I plan to add a status label under the buttons, exposed through statusText(), that says which row is being typed, for example "1行目に新しい行を入力中". I will also chain the tab order over the Row-role fields and end it at データ追加. An addRow() helper is needed so that the button and Ctrl+Return from the last field do the same thing: add the row, clear the fields and put focus back on the first one. isLastRowControl() and leftKeyField() handle leaving the key field. The keyCheckPosted_ flag probably stops a queued check from being posted twice while focus is moving. I need to keep a cancelButton_ pointer so its label and state can be updated.

Tests should type four layers in a fresh dialog, adding the last one from the keyboard, and check after each add that the row appears, the depth field is empty and has focus, and the status names the next row. Existing tests that press the cancel button need its new label. A separate check should confirm that OK with a mark typed but no depths asks a question with cancel.